Structure learning is not usable from the C API. Users need to set a significance level, read the marginal independence results between nodes, and learn links by PC or as a Chow-Liu or tree-augmented tree. The NPC graph also has to exist in every build, not only Java builds, and its stored results must never go stale.

Today `_bx_domain_structure` holds the NPC graph as an untyped `void* pdag`, and only when `BX_JAVA_BUILD` is set. Each teardown site has to call `_bx_graph_delete` itself: adding a domain to a collection and `bx_domain_delete` both do. Plain C builds therefore have nowhere to keep the graph that NPC learning builds. The `npc` flag only says that the results came from NPC learning. I will make the field a typed `_bx_pdag_structure*` in every build, using a forward declaration next to the other learning structs. That gives type checking and removes the build-conditional layout of the struct.

The graph points into the test results, so I will have `_bx_free_test_results` free the graph as well and clear both fields. That lets me drop the separate delete calls at both sites, so the two can no longer drift apart. The results are indexed by node serial numbers, so they probably also need freeing when a node is linked into or removed from its home. `npc` becomes a flag that is set while NPC learning is running. Tests should check that a domain that has run learning deletes cleanly. They should also check that adding or deleting a node clears the results, so that `bx_node_get_data_independency` then returns -1.0 with `bx_error_usage`.